The condition unit tests have grown into many small TEST blocks that repeat the same setup: build a condition, evaluate a few values, then again for the next operator. That makes the file long and hard to scan. It also hides that only one text case checks that comparison stops at the row text's NUL. I would like the same behaviours kept under fewer, table-driven tests, with every text case stored in an exactly sized block. The exception-message check should use the shared test helper now used by the other query tests, not a hand-written try/catch.

Today the file has five SimpleConditionTest cases, four CompareConditionTest cases, an EqualConditionTest and a CategoryRangeConditionTest. Most of them build one condition and then make a few calls to evaluate. Text ordering is tested by passing string literals straight to evaluate. Only StopsAtTheRowTextsNul copies the text into a heap block of exactly strlen plus one bytes. So only that one case proves the comparison does not read past the row's terminator. The unknown-operator test wraps EXPECT_THROW around a try/catch that runs EXPECT_STREQ on e.what() and then rethrows, which is heavy for what it checks.

I want the text checks to be a single table of operator, constant, row text and expected result. Each row gets copied into its own exactly sized block before evaluation. That way the NUL-stop property holds for every case rather than just one. The long-constant rows, EQ and NE of "abcdefgh" against "ab", sit in the same table as the strcmp-style ordering rows. The rows also cover "abca" under LT, the empty text under GE and the unsigned high byte "\xc3\xa9" against "z". A failure message that streams the operator, constant and text keeps a failing row identifiable.

For the byte-wise conditions, I keep the int16 category under EQ and NE. I keep the point that 0.0 and -0.0 differ as bytes, annotated "bytes, not values". For the unsupported-operator message, the other query tests are moving to a shared "../test_support.h" header; the index and joined-set tests pull TestTable from test_support. I include that header here and use test_support::messageOf with a lambda. I expect it to return the thrown exception's message, and I still need to confirm how it behaves when nothing is thrown. This replaces the manual rethrow dance. I considered keeping a local helper in this file's anonymous namespace, but a shared one avoids each test file growing its own copy.

The CompareCondition checks fold into one test about ordering each storage type. It covers signed short, unsigned short at 65535, long around -9000000000, DATE, BOOL, and a double memcpy'd to an offset of 3 inside an aligned buffer, so the unaligned read stays covered. The inclusive category range bounds, 9, 10, 15, 20 and 21 against [10, 20], move in there too. So do the refusals: EQ on a CompareCondition and building one for STRING must both throw DatabaseException. The NaN and signed-zero checks for CompareCondition and EqualCondition merge into one test. Its heading comment says NaN is unordered and unequal to everything and that -0.0 equals 0.0.

A few narrow assertions don't carry over as written. These are the check that `result` is stored after evaluate, the reversed range (20, 19), the same-day DATE GE case, and the refusal for an out-of-range DATA_TYPE. The merged tests would no longer pin those down. I should decide consciously whether any of them guards behaviour worth keeping in the tables.

Nothing in production code changes. The build just needs to pick up the shared header from the parent test directory, the same relative include the other test files now use. The tests must still pin down several things: unsigned byte ordering, stopping at the row's NUL, inclusive range bounds, reads at unaligned offsets, IEEE NaN and signed-zero semantics for typed conditions, and raw-byte semantics for the simple condition. They must also pin down the exact message "Unsupported select condition operator".